The plain-text reading of MText (what AutoCAD shows once the formatting is stripped) runs its own hand-written scan, separate from how MText is read everywhere else. The two can disagree on codes, escapes and symbols. For example, a decimal symbol such as %%176 comes out as raw characters instead of the degree sign. I want the plain-text result to follow the same MText rules as the rest of the code: codes and braces dropped, \P a line break, \U+XXXX and the %% symbols as their characters, and a stack as "upper/lower". That way exported and compared text stays consistent.

Today DxfPlainText walks the string character by character and hard-codes MText rules. It drops every brace and maps %%c, %%d, %%p and %%% to Ø, °, ± and %. A backslash is handled in a switch: \P becomes a newline, \~ becomes a non-breaking space (U+00A0), \\, \{ and \} become the literal character, and \L, \O, \K and \N are dropped. \U+XXXX is decoded through hexRun, and \S is read up to ';'. Any other letter code is skipped up to the next ';', whether or not that code actually takes an argument. Any %% sequence it does not recognise, such as a decimal %%176, passes through as raw text.

The root problem is that this is a second, weaker copy of the MText grammar. The project has an MText lexicon in mtext/MTextLexicon.h, with TMTextLexer producing tokens by kind: plain char, escape, symbol, code and group open/close. Each code carries an info entry that says what effect it has. Handing the parsing to that lexer means DxfPlainText only decides what each token contributes to the plain text. It no longer needs to know which codes take arguments or where they end.

I could have patched the old loop with more cases, such as decimal %% symbols or a table of argument-taking codes. That would keep two grammars drifting apart. Using the lexer is the smaller long-term surface. The loop becomes: scan at pos, advance to t.end(), and switch on t.kind. Chars and escapes contribute t.ch. For symbols, the codes 'c', 'd' and 'p' map to Ø, ° and ±, and anything else takes the lexer's t.ch, which is probably where %% and %%nnn are resolved. Braces contribute nothing. For codes, the switch is on t.info->effect: efFormat adds nothing, efLineBreak adds a newline, efSpace adds a plain space, and efCharacter adds t.ch. That last case probably covers \U+XXXX, but I still need to confirm it in the lexicon. One visible behaviour change follows from this: \~ is now a plain space, not U+00A0.

The stack body stays hand-read, because the lexer only reports its extent through argStart and argLength. Inside that range, ^ and # become '/', and a backslash escapes the next character only when that character is still inside the range. A trailing lone backslash is therefore kept as itself. Edge cases to keep in mind are an unterminated code or stack at the end of the string, and unknown codes. How these come out now depends on what the lexer reports. Since the loop always moves to t.end(), I am relying on the lexer always returning a token that advances past pos.

Elsewhere, the header comment for DxfPlainText should say that it reads the text with the MText lexicon. The file needs the include. hexRun may no longer be used by anything here, so that needs a look; any remaining callers must keep working.

A test should pin down one mixed string covering every path. It should include a group with \C and \f font codes around Cyrillic text, \P, %%c, a \U+ escape, a stack with ^, \~, an escaped backslash, and %%176. The expected result is the text with formatting gone, a newline, Ø20Ж, "+0.1/-0.2", a space, a backslash and the degree sign.